Writing harmony from a lead sheet reports failure as a loose English string passed back through an out-parameter. The desktop dialog and the command line each handle that string on their own. Failures should come back as structured messages that name the score or the output. The wording the user sees should stay the same for now, which is English.

Today `write_lead_sheet_harmony` returns a bool and fills a `std::string& problem`. `MainWindow::chords_from_lead_sheet` declares that string, passes it in, and shows it in the dialog when the call fails. Failures from loading, building the harmony file and writing are all glued into that one line: the score path gets prefixed to the loader's text, and "cannot write " gets added in front of the output path. A caller gets a finished sentence with nothing structured in it. The call is being changed to return a `base::Status` that carries a message id and arguments, so the dialog needs to follow.

In the dialog I drop the `problem` local and keep the returned status. On success it shows `harmony_parts_note` as before. On failure it shows `base::render(written.error(), base::kEnglish)`. I am pinning the output to English even though the dialog already has a `spanish` flag for the note, because the failure text was always English and the command line keeps it English too. Localizing it can be a separate step. A test should check that rendering in English gives the same sentences as before for a missing score, a score with no symbols, and an output that cannot be written.